Two things decide whether the keyboard is on the menu bar: a flag the window registry keeps, and the mark the bar itself carries while an item is highlighted. They can fall out of step, for example when a menu is dropped, when the bar has no reachable items, or after a mouse press. Then keys go to a bar that shows nothing highlighted, or a highlight stays that the keyboard no longer follows. The bar's own state should be the single answer. The rule for which bar item owns an access key should also be the same everywhere.

Today WindowRegistry keeps a boolean, onMenuBar_, that menuBarKeys consults to decide whether a key goes to menuBarKey, whether F10 or a lone Alt leaves the bar or enters it, and whether a mouse press should call leaveMenuBar. That flag is set by hand in several places. It is turned on just before highlight(items.first()), turned off in leaveMenuBar, again at the top of dropDown, and again in menuBarKey when the bar has no reachable items. Meanwhile the bar already carries kKeyboardOnMenuBar while the keyboard is on it, which is what the rest of the program probably reads to paint the highlight. So there are two records of one fact, and each place that changes one has to remember the other.

That is the cause of the drift. In the empty-items branch of menuBarKey the flag drops but the bar's property is left as it was. dropDown clears the flag up front, before its early return for a missing bar or item, regardless of what the bar shows. Any path that highlights or unhighlights through highlight() without touching the flag leaves them disagreeing. Rather than add more hand-kept assignments, I'll drop the member and add a const onMenuBar() that asks the visible menu bar for kKeyboardOnMenuBar, returning false when there is no bar. The header loses onMenuBar_ and declares onMenuBar() with a comment saying the bar carries the property meanwhile. leaveMenuBar becomes just highlight(nullptr), and the F10/Alt path just highlights the first item. Both rely on highlight() setting or clearing the property, which I should confirm holds for every exit, including after dropDown opens a menu. In the empty-items case I clear the property on the bar directly, if there is one.

Reading the bar's state rather than caching it means that if the bar is hidden or replaced, menuBar() returns null and onMenuBar() is simply false. That is the right answer, and no stale flag can remain.

While I'm here, the test for "this bar item has this access key" is written out three times: in accessKeyOverride, in menuBarKey's letter branch, and in eventFilter when a deferred access key reaches a menu bar. The letter-or-digit range check is written twice, in accessKeyOf and in menuBarKey. I'll pull out letterOrDigit and barItemWithAccessKey, and move barItems up into the first anonymous namespace so both can use it, removing the second namespace block. One small consequence: accessKeyOverride and eventFilter now also skip separators, as barItems does. A separator has no caption with an access key, so this should change nothing in practice. menuBarKey's letter branch still returns true whether or not an item matched, so an unmatched letter is still swallowed while on the bar.

Edge cases to keep in mind. A mouse press while on the bar must still clear the highlight, now via onMenuBar(). With the Alt modifier, accessKeyOf yields zero when the key is not a letter or digit, and hasAccessKey with zero should match nothing. I should check that it really doesn't. F10 pressed while the bar is hidden must fall through as before.

For tests, the menu-bar key tests repeat "Esc, Esc" to close a dropped menu and then leave the bar, so a small closeMenu helper in the MenuBarKeys fixture makes that intent readable. What the tests should pin down is that after closing, no popup is active, the bar has no active action, focus is back in the line edit, and the next F10 puts the keyboard on the bar again instead of being read as "leave". They should also check that an access key letter after F10 or a lone Alt still drops the right menu.